When a ManualClock is held and auto-advance is on, a sleep on another thread blocks while it keeps its caller's lock. The thread that holds the clock then cannot take that lock, so it cannot cancel or wake the sleeper, and the two threads can deadlock. Such a sleep also does not count as a waiter, so a test cannot wait for it to be blocked. A held sleep should behave like any timed wait. It should let go of its caller's lock, count as a waiter, end as soon as it is woken or cancelled without moving the clock, and go on once the hold ends.

Today autoAdvanceSleep takes the clock's mutex with a unique_lock and waits on a private condition variable, released_, until held_ is false. The interruptible sleepFor calls it while the caller still holds `lock`. The `wake` predicate is checked once beforehand and never again during the hold. As a result, whoever holds the clock and wants to cancel the sleeper has to take the very lock the sleeper is sitting on. The sleeper also never registers in waiters_, so waitForWaiters cannot see it.

My plan is for autoAdvanceSleep to stop blocking. It will return a three-way result: Off, Held or Slept. The interruptible sleepFor loops on that result. Off falls back to Clock::sleepFor, and Slept returns true. Held goes through the existing waitWhile with the caller's lock and cv, using `wake` as the predicate and "not held" (read under mutex_) as the reached condition, and then loops back. Since waitWhile is what timed waits already use, the sleeper releases the caller's lock, counts as a waiter and wakes on notifyWaiters. That means setHeld must call notifyWaiters instead of notifying released_, and released_ can be removed. The plain sleepFor will run through the interruptible path with a throwaway mutex, condition variable and a never-true predicate, so it also counts as a waiter and waits the same way. Another option is to keep released_ and unlock the caller's lock by hand around the wait. That would still leave the sleep invisible to waitForWaiters and deaf to cancellation.

The edge cases are these. A wake during the hold must return false with the clock unmoved. A hold can come back between the moment waitWhile returns and the retry, which the loop covers. The header comment for setHeld needs updating. The test holds the clock and starts a cancellable 60s sleeper and a plain 5s sleeper. It waits for two waiters and then checks three things: cancel() returns promptly, the sleeper ends with false, and sleptTotal stays 0 while held. After setHeld(false), sleptTotal should be exactly 5s.